The main window shows the family tree, but it offers no way to add or change a person or family. There is no Edit menu and no keyboard shortcut for it, and double-clicking a family on the chart does nothing. Users need to add a person, add a family, and open any existing person or family for editing. Chart and record should stay in step: a new family should appear on the chart near its relatives, and edits or deletes should redraw the affected boxes. Unsaved edit windows must not be lost when the program exits, another database is opened, or user-defined fields are edited.

The main window currently builds the chart in rebuildTreeArea: it sets the tree area's colours, gives it the model and style, and sets the origin. Nothing in it edits records. The tree area already has a familyDoubleClicked signal and a goToFamily method, and the person and family forms now exist. So what is missing is the wiring: something that owns the open edit windows, something that keeps the chart model in step with database changes, and menu commands to reach both.

I will have the main window own one DataForms manager and one TreeChangeTracker. Both are rebuilt at the end of rebuildTreeArea, because that is where the model, the database and the style are known, and I store the style in m_treeStyle so the tracker can hold a reference to it. The forms get a DataFormContext made of callbacks rather than fixed values. Editing options are read fresh from the preferences every time, and the chart observer is fetched through a lambda, so a rebuilt tracker is picked up without rebuilding every form. I could have let each form talk to the tree area directly, but going through a context keeps the forms independent of the main window. Per its comment, the tracker's main job is to keep the model in step with deletes. Saves report what changed through ChartChanges, and applyChartChanges turns that report into tracker calls and then asks the tree area to invalidate the collected damage.

New families need special care. A family that has just been created has no position, so for each new one I work out a spot with NewFamilyPosition, next to its relatives or in the middle of the view. The grid spacing comes from preferences when the grid is on, and is 60 otherwise. I then call MoveFamilyTo and mark the family for redraw. If the move fails I show the error and carry on with the other families. At the end I report any error the tracker has collected. The formsChanged signal is sent with empty changes, so the same path still flushes pending damage.

For the commands: Add person and Add family take the next code from NextCode, honouring the reuse-codes rule. A new person defaults to male, and is marked dead if the NewDead preference is set. Edit person and Edit family use the existing record pickers and open the chosen record. I build the four Edit menu actions from one table of text, object name, shortcut and handler, using Ctrl+F5, Ctrl+F6, F5 and F6, so they stay uniform and tests can find them by object name.

Lifetime is the main edge case. The forms and the tracker both hold the database, so before another database opens I ask closeAll, which gives the user a chance to keep or drop unsaved edits. If that is refused I stop. Otherwise I delete the manager and reset the tracker before the session closes the old database. closeEvent does the same check and ignores the close if refused. Editing user-defined fields changes the schema the forms rely on, so that also requires every form to close first. createDataForms deletes any previous manager, so calling rebuildTreeArea twice does not leak it. The double-click handler checks that the manager exists.

Tests should cover these points. The Edit menu and its four actions should exist with the expected object names and shortcuts. Adding a family should leave it positioned and drawn on the chart. A double-click should open the family form. When a form has unsaved changes and the user declines, closing the window or opening another database should be cancelled.